The command-line converter ignores Ctrl-C, SIGTERM and SIGHUP once it is writing the output file. A large save runs to the end even after the user has asked it to stop. Stopping should end the write between blocks of bytes, report it as a failed write marked as cancelled, and leave no half-written result in place. The desktop program has no way to stop a save and must behave as before.

A second problem: a magnification can be a valid number yet make some coordinate infinite or not a number in a binary format such as JWC. That magnification is accepted and garbage is saved. Such a magnification should be refused with the usual invalid-magnification message before anything is written.

Today `SaveHost` can pump events and show or hide the saving dialog, but a writer cannot ask it whether the user wants to stop. `AtomicFile` is built from the path alone. `read_magnification` only parses the text. The terminal's interrupt flag is therefore seen by the conversion through `process_events`, but never while bytes go to disk. I will give `SaveHost` a virtual `abort_requested` that returns false by default, so the desktop host needs no change. I will also add a small `abort_check(host)` that wraps it in a `std::function`, which `SaveDXF`, `SaveJWC` and the other writers hand to `AtomicFile`. The lambda holds the host by reference. That is fine because the file is local to the save function, which the host outlives.

Checking inside the file, rather than in each writer's record loop, covers every format at once, including DXF's bulk header write. `AtomicFile` has to learn to take the check and to fail with `operation_canceled`; that part still needs doing. I will fold the cancel into the existing `SaveFailure::Write` rather than add a new enum value, so callers' switches stay complete.

For the magnification, decimal-text writers print the exact product, which is always finite, so they pass no function. JWC stores a float, so it passes its own `jwc_coordinate` as a plain `StoredCoordinate` function pointer, which carries no state. `read_magnification` then rejects the rate if any record's stored coordinate is infinite or NaN. The new parameters have defaults, so existing callers still compile. This needs `<span>`, `<functional>` and `vector/line_data.h`.

Tests should pin down three things. A host that starts asking to abort partway through must give a Write failure with `operation_canceled` and no target file. A huge rate on JWC must be refused with `kInvalidRateMessage`. An empty record list must still accept any finite rate.